The status and metrics formatting code is hard to read. Single-letter names (`c`, `m`, `v`) say nothing about what they hold, and the JSON and Prometheus fragments are full of backslash-escaped quotes that are hard to check by eye. Other parts of the project are getting the same cleanup, so this file should match. The goal is clearer names and quoting that can be read at a glance. The output must not change by a single byte, because dashboards and scrapers parse the JSON state and the metrics text.

The file builds three kinds of text. `escaped` walks a string and escapes quotes, backslashes, newlines and control characters below 0x20. `state_json` assembles the capture and viewer state as JSON. `state_metrics` writes Prometheus-style lines through `describe` and a `per_viewer` lambda. All of it works. The problem is legibility: the loop variable in `escaped` is `c`, the metric in `describe` is `m`, and every viewer status is `v`. Literals such as "{\"capture\":{\"state\":\"" make it hard to see where a JSON key starts and ends.

The project is already moving away from one-letter names. The port parser now uses `digit`, and the token table uses `digit`, `letter` and `sign`. I follow the same vocabulary here. A character in a walked string becomes `each`, a metric descriptor becomes `about`, and the snapshot in `state_json` becomes `seen`. In the `per_viewer` loop and its accessor lambdas the status becomes `each`. Those lambdas are non-capturing and live in their own scopes, so reusing `each` does not shadow anything that matters. The `each` in `state_json`'s range-for is likewise separate from the `seen` status derived from it. With the longer parameter name, the `append` call in `describe` no longer fits on one line, so it wraps. Nothing else about it changes.

For the quoting I switch to raw string literals wherever a fragment is mostly quotes. R"({"capture":{"state":")" reads the way the JSON will look. The same goes for the reason, address and path fragments, the Prometheus label openers `{address="` and `",path="`, and the `\n` and `\u%04x` escapes in `escaped`. I check each one carefully. A raw literal must produce exactly the bytes the escaped form did, so R"(\n)" has to be backslash followed by n, not a newline. R"(\u%04x)" still has to hand `snprintf` a format whose only conversion is `%04x`.

I leave some strings alone on purpose. A lone closing quote, "\"" or "\"} ", is no clearer as a raw literal. The `append` format strings are long printf formats stitched together with `PRIu64` and `PRId64` macros. Turning those into raw pieces would split them further without making them easier to read. I also do not restructure `escaped` or the builders into a JSON or metrics library. That would be a behaviour risk out of proportion to a readability pass.

Nothing outside this file needs to follow. The function signatures, `metric`, `viewer_status` and the public `state_json` and `state_metrics` keep their shapes. Only local names and literal spellings change. The sibling files getting similar renames are independent of this one.

What a test has to pin down is that the output is byte-for-byte the same. `escaped` should be checked on input containing a double quote, a backslash, a newline and another control character such as 0x01. That confirms the `\"`, `\\`, `\n` and `\u0001` forms. `state_json` should be checked with a capture reason that needs escaping and with two streaming viewers plus one that is not streaming, which covers the comma placement and the skip. `state_metrics` should be checked for the exact label syntax on a per-viewer line. Existing tests of these outputs probably cover much of this already, and they should pass unchanged.